When a capture is saved, nothing is logged on success, so a user has no way to learn where the PNGs went. When something fails, the error message gives the capture folder as built from the data folder, with any ".." segments left in, which makes it hard to locate. Each successful save should report where the file landed, and paths in messages should be easy to follow.

Today saveCapture() takes the folder string from captureFolder() as it is. It creates the folder if it is missing, then writes a high-resolution PNG from highResFbo and a low-resolution screen grab, and it only logs when one of these steps fails. The folder is relative to the data folder. That data folder is probably built from the executable directory plus "..", so any path we print carries those segments and a user has to work them out by hand. I plan to run the folder through std::filesystem::path(...).lexically_normal() once, at the top, and use the result for everything: the directory check, the directory creation, both file paths, and all log lines. lexically_normal is purely textual. It does not touch the disk and does not fail on a folder that does not exist yet, which matters because we may be about to create it. I will not use canonical(), which needs the path to exist. I also have to make sure the normalized string still ends with a separator, because the file names are joined to it by plain concatenation. lexically_normal probably keeps a trailing slash, but that needs a look. Next I will turn both failure checks into if/else pairs that log a notice with the full path on success. A test should pin down that a folder with ".." segments comes out normalized and still ends with a separator, and that each save logs exactly one message, either a notice or an error.